Running statements through the connection costs more overhead than it should. Each call copies the vector of bind values just to store it in the statement log, and it happens on every row write. Statement execution and logging should avoid that extra copy while keeping the same results and log contents.

Right now CustomConnection::execute takes the binds by const reference. To build a LoggedStatement it copies them into the entry, then hands the original vector to the engine. Callers like Query::writeRow build a fresh binds vector for each row and never use it again, so the copy is wasted. If I take the vector by value, a caller that moves it in pays no copy at all. Inside, I move it into entry.binds and pass entry.binds to the engine. That way the entry owns the only copy and the engine reads from it. The header declaration has to match, including the default {}. writeRow should pass std::move(binds).

One thing to watch: after the move, the binds parameter is empty, so nothing may read it afterwards. The engine call has to use entry.binds. I also need to confirm that e.execute takes its binds by const reference and that nothing changes entry.binds before the entry is appended to the log. Callers that pass an lvalue still compile and simply make one copy, which is no worse than today. A test should run a parameterised write and check two things: the engine received the bound values, and the logged entry holds the same binds and rowsAffected.